Sync bookkeeping grows forever. Every saved change leaves a version row for each column it touches, and every deletion leaves a deleted-row record. Nothing ever removes these, even long after every computer in the household has received the change. Importing a statement also writes one version row per statement, which makes large imports slow. I want these records let go once every current member has applied the file they came from, with a grace period of about a month. Outcomes must stay identical, and a computer that left must stop holding things back once its last file has been applied.

Today, when a file is sealed, the capture step reads `proximo_numero` and `relogio` from `sincronia_local`, builds the header, and writes both back with a separate UPDATE afterwards. `registrarVersoes` then upserts into `sincronia_versoes` one statement per versioned column, keeping the higher (relogio, computador). For each removal it upserts the old row into `sincronia_apagados` with only table, key and row. Nothing ever deletes from either table. They exist so a late change made without seeing a newer one loses by the clock. That need ends once every household computer has applied the file the version came from. After that, anything they send was made later and wins on its own.

To know that, I need to record what each other computer had seen. Each incoming header already carries `depende`, the last file of each origin its author had applied. I will keep that in a new `sincronia_vistos` table, updated with MAX so it never moves back. This is migration 11. The same migration adds `origem` and `relogio` to `sincronia_apagados` so deleted rows can be matched like versions. The references code that writes into `sincronia_apagados` must fill those two columns too. Rows from before the migration have NULL `origem`, so they never fall inside the BETWEEN range and simply stay. That is conservative, and fine.

The forgetting runs at the end of `receber`. For each origin (this computer, plus each one applied here), I take the minimum, across all members other than that origin, of the last file of that origin they had seen. This computer's own view comes from `aplicados`, and a missing entry counts as 0. If the minimum is positive, I delete versions and deleted rows whose origin lies between file 0 and that file, and only if their clock is older than `amb.guardaMs`. I use the grace period rather than deleting at once because a computer joining from a lagging copy of the folder is not yet counted. The deletes run in one BEGIN IMMEDIATE transaction, and the RETURNING rows give the count for `ResumoRodada::esquecidas`. I won't recompute every round. The pass runs only when something new was applied, or otherwise at most once an hour, since then only time moves the limit. A failure there becomes a warning rather than breaking the round.

Departed computers need care. Otherwise a computer that left holds the minimum at its last view forever. `sair` will write the last published number as `ultimo` in `membro.json`. `receber` keeps counting a departed computer until that file is applied here. If it left without saying `ultimo`, it keeps counting, which errs on the side of keeping.

Resetting matters too. When a household base becomes app.db, or a new household is created, `sincronia_vistos` must be emptied. The base author's knowledge of others would only let versions go that this computer has not earned. While touching the capture step, I will take number and clock in a single UPDATE … RETURNING, with the clock rule expressed in SQL, instead of a read followed by a later write. I will also batch the version inserts, up to 200 rows per statement with shared `$1`/`$2` for clock and origin, flushing as the batch fills and once at the end. This avoids a statement per column on large imports.

For tests, the migration text hash and the final table list need `sincronia_vistos`. The randomized simulation should run with `guardaMs` set to 0 so forgetting happens as early as possible. It must still check that all computers converge and nothing saved disappears, and across many seeds the count of forgotten rows must be above zero. `Ambiente` gets `guardaMs` with a 30-day default, and the test computer needs a way to override it.